On the monthly menu screen, edits to the day menus and their dishes are not saved, and they cannot be undone. Confirm and Cancel should save or discard every pending change at once, and be enabled only when something is pending. Switching service or closing the screen with unsaved edits should ask before discarding them.

Today the screen only reads the month. FormCloseQuery just returns true, on the grounds that nothing can be pending. SelecionaServicoParaElaboracao also goes straight ahead without checking for pending changes. Now that cdsCardaDia and cdsCompCardCache are edited, their change logs build up with no way to send them to the server or drop them. I want one UpdCacheOnSrv that sends both deltas, when present, in a single "UpdateCache" call, and AlteracoesPendentes summing both ChangeCounts. A reply longer than ten characters is shown as an error. VerificaCardapioEmAlteracao will ask "updatecache" before closing or switching service. The Cancel override asks "undochanges" and reloads the saved state.

The include, alter and exclude buttons should follow each table's stateChanged. They are disabled while a row is being edited and otherwise follow the permissions. Confirm and Cancel are on while editing or while changes are pending. EstadoEdicaoAlterado has to skip when no service is chosen, and it also runs in HabilitaBotoesParaAlteracao, after arrangeToolbar. Tests should check that Confirm saves the value to COMPCARD, that Cancel answered No keeps the change, that Cancel answered Yes restores the saved share, and what happens to pending changes when the save fails.